Today plughost's entry point has three gaps. Under Windows it takes the narrow command line, so a path with characters outside the code page is mangled before any command sees it. It returns success even when its report never fully reached standard output, for example on a full disk or a closed pipe. It also prints a failure message exactly as given, so a file name that holds a line feed or invalid UTF-8 can fake a second line of output. The tool should accept any Unicode path on Windows and keep every error message to one line. It should name an out-of-memory failure plainly and mark other unexpected exceptions as internal errors. A report that was cut short should exit with status 1 and a message saying why.

At the moment main builds its argument vector straight from argv, calls plughost::Run, and catches ToolError and std::exception. In both cases it flushes std::cout and then writes "plughost: " followed by what() to std::cerr. Once Run returns, its status is passed back as is, and nobody checks whether the buffered output was written. Under Windows, a char** argv is already converted to the ANSI code page, so any Unicode file name is lost before the loader or any file reader can use it. The plug-in loading code elsewhere is moving to a wide-path loader, which is why the UTF-8 arguments have to arrive intact.

I plan to move the shared logic into a Main function that takes a vector of std::string. On Windows a wmain entry point will convert each wide argument with simhost::Utf8Path and keep the _setmode binary calls, so output bytes match Linux. The existing main remains for the other platforms. I prefer this to GetCommandLineW inside main because the split between the platforms stays in one small spot and everything after it works only with UTF-8.

In Main every caught message goes through the new MessageLine, which escapes the whole message if it contains a control character or invalid UTF-8. std::bad_alloc gets its own "out of memory" catch, since its what() text says nothing useful. Any other std::exception is prefixed with "internal error:" so it cannot be confused with a normal command failure. When Run succeeds I flush std::cout, then flush stdout and check ferror, because cout and stdio may buffer independently. I clear errno first so that, if the flush fails, strerror can give a reason; if errno is still zero, only the plain sentence is printed. A short write then returns kExitFailure in place of Run's status. The failure paths leave their status alone; they only flush cout before writing to stderr.

Tests should check a message containing a line feed comes out escaped on a single line. A test with stdout going to /dev/full should expect exit status 1 and the "cannot write the report" message. Related fixes belong with this work: the --repeat check must test the range before converting, so 1e300 gets a usage error with status 2, and that case should be covered. The help text also needs to state the file-size limits.